The lean direct reduction gives up on any text with a number in exponent notation. Something as common as "2.5e3", "1.2e-2" or "3.5e-1*2" falls back to the slower path, even though such numbers count for no stage and the reduction could take them as they are. I want the lean scanner to accept these runs and yield exactly the value the full scan and exponent stage would give. It must still decline whatever those stages would read differently, such as "2x", "2e", "1e-x" or a run ending in a constant. Results must keep matching the engine.

Today `LeanScanner::Next` treats a digit as the start of a `PlainDecimal`. It declines when the decimal runs past `kMostPlainUnits`, then looks for an entry at the place where the decimal stopped. If no entry is there, the scan would go on with the run, so the run is not plain and the batch returns `kDeclined`. `ReduceLeanText` turns that into `kNotLean`. So "2.5e3" is declined at the "e", and "1e-2" the same way. That is correct but wasteful: the lean path covers none of the numbers written in exponent notation.

A run that goes on needs to be read the way the full scan reads it. First I find where the run really ends: at an entry, at the end of the text, or at a NUL. If a unit that the working text rewrites comes first, I give up, because then the lean view no longer matches what the stages would see. The run is tokenized whole with `TextToken` under ".". If the token says it `joinsExponent`, I join it as the exponent stage does. The next entry must be a plus or minus, followed by a non-empty run that ends cleanly, and the whole span is tokenized again. A run that names a constant, or begins a constant's name, would be changed by a stage, so I decline it. So I also decline anything that is not a number in the end. On success I keep the value, move the position past the run and clear `first_`, because a leading minus is no longer first.

Reading the run in Next has a cost: every batch would pay for a call frame inside its hot loop. So I don't do this reading there. When no entry follows a run that was read as a plain decimal, Next drops the token it probably wrote for that decimal, puts `at` back to the run's start, and returns a new status, `kRun`. A separate `TakeRun` then reads the run whole. Because Next takes back a place it had already counted on, the room still holds a slot for the run. The caller writes the run's token at `room[held]`, counts it, and goes round again. That needs a small branch in `ReduceLeanText`, plus the new status and method in the header, and the class comment no longer says "plain decimal that an entry follows". A non-digit with no entry still declines exactly as before.

Edge cases I want to keep right: "2e" at the end of the text, and an "e" before a NUL, both have no sign to join and must fail. "1.2e*2" has a joining run followed by a non-sign entry. "1e-x" has no number after the sign. "1e-2e" and "2.5e3e" have runs that extend again after joining. "1e5pi" and "2x+1" are letter runs. "1.e5" is the odd "1." form. "1e400-1e400" and "1e-400*1" overflow and underflow. "-2e-3^2" and "3e-(2)" test the sign and bracket handling. An over-long digit run such as "12345678901234567890123456+1" still hits the existing `kMostPlainUnits` decline before any of this.

Whether these come out right depends on `TextToken` and the exponent stage agreeing with how I join. That is why the join mirrors them, with one sign entry and then one run, and no more. Whether the table width of a sign entry is always what `kSeparatorTable` gives is worth a second look.

For tests, these texts go into the list that compares the direct reduction with the engine on the quirks, so declined and taken runs both agree with the full path. Exponent pieces such as "2.5e3", "1.2e-2", "1e+5" and "3.5e-1*2" join the random lean batch test. That exercises `kRun` at batch boundaries, where the room is nearly full.